The queue-setup code in MakeSignalQueue no longer matches the project's formatting rules: its wrapped constructor call runs past the line width the formatter now enforces. The code should be reformatted so a format check passes, with no change in behaviour.

MakeSignalQueue builds a SignalHitQueue from the platform services, a fresh SignalDatabaseHitSchema and a SignalHitProcessor wired to the network and systemInfo services. It then returns that queue together with a lambda that wraps each URL in a SignalHit. The construction currently starts on the same line as "const auto queue =" and its continuation is aligned under the opening parenthesis. That pushes the second line out to about 115 columns, and the first is not far behind. The same kind of long line turns up elsewhere, such as AppRun::ExitedWith and a header comment, so the width limit is probably being tightened across the project.

The fix is to break after the "=" and indent the make_shared call on its own lines, which is the layout the formatter produces. I will not restructure the call or add locals. Only whitespace changes, so the queue, the schema, the processor and the lambda all behave the same. The check to rely on is the formatter run in check mode over the file, plus a normal build.